The id helpers still write their results into process-wide globals as well as returning them. CargarUltimoId and ObtenerUltimoIdMovimiento write UltimoId, and RegistrarObservacion writes IdObservacion. Nothing should read those leftovers, and the transactional save has to snapshot and restore IdObservacion just to undo them. These helpers should only return their value, with no hidden global state left behind after a save or a lookup.

Today CargarUltimoId assigns UltimoId from the first row's Id, or 0 when there is no row, and then returns it. RegistrarObservacion sets IdObservacion to 0 for empty text and to id + 1 after appending a row. Because the observation id leaks into a global, GuardarEnTransaccion captures IdObservacion next to RestriccionActual and restores both on refusal and on exception. The header comments even tell callers to read the returned value, so the globals are only a side channel. I could keep the assignments and document them better, but that keeps the save guard's extra bookkeeping alive for no reader. Dropping the writes removes the need to restore IdObservacion. RestriccionActual stays under the guard, because stages still really use it.

With the assignments gone, I'll simplify RegistrarObservacion's empty-text branch to a plain return 0. I'll trim the comments in the id header, the observation header and the save module's description. Tests that checked UltimoId or IdObservacion should assert on the return values instead: 2 after two movements, 0 for empty text, and 1 for the first real observation, since row 0 is the fixed "none". Other tests that check globals like IdSeleccionado, ProgramaSeleccionado or OpcionMenu are probably being dropped too. Before removing the declarations, I still need to search for any remaining readers of these globals.